At start-up, when a stored port setting is refused, the stored-settings loader shows the warning to the user itself. The start-up test can only count the messages, not check what they say. The form should own the user dialog, and the test should pin down the exact warning text.

Right now `Form_Load` hands `m_stored->load` the port, the options, an out-parameter for the COM port and `*m_dialogs`. The loader pops the message box on its own and returns only whether loading completed. The form then sets the COM port and stops early if loading was incomplete. So the loader, not the form, decides how to speak to the user. A test can only see that one dialog appeared. I want `load` to return one value that carries the COM port and, when a value was refused, the reason text. `Form_Load` then shows that text with `msgBox`, using an Ok button and an exclamation icon. An out-parameter plus a returned message would also work, but that just adds another loose output.

The order must stay as it is. The message comes first. `setComPort` still runs even on refusal, and only then does start-up return. The `StoredSettings` declaration and definition change, and any other callers of `load` need a look. In the start-up test I compare the joined message texts instead of a count. An empty string means no dialog. The refused-parity case must show the full parity message, probably marked with "!" for the exclamation icon.